The Bluetooth radar tab (kv7310bt_tab) saves only bare sample values. A single save or a series of captures records nothing about the kit's sweep, sweep type, RF power, sample period, or the time each frame arrived. A series also has no record of which steps got a frame and which got none. The saved data should carry this context, the same way the USB tab's recordings do, so that frames can be understood and replayed later.

Today the tab keeps kitAxes and frameAxes and saves through DataFile::Saver. The single-frame save goes through saveData with only the sample vector and a path. The series machinery (seriesStep, seriesAwaiting, captureCount) only logs to qCDebug when a requested frame never arrives. So a collection folder cannot tell its timing or its gaps. I'll give the tab a frameMeta() that builds a FrameMeta::Meta from what the kit last replied. The sweep counts as known only when start, stop and ramp have all been read back. Sweep type and RF power stay -1 until a reply sets them. The Bluetooth link gives no model, serial or firmware, so those stay empty. The capture time is samplesUtc, falling back to now if it is invalid.

For series, I'll hold a Recording::Index, a QElapsedTimer and a vector of per-step request times. saveSeriesFrame writes the sidecar and appends an index entry, with an empty file name if the save failed. noteSeriesGap records a missing step, but only when saving is on. I'm reusing the shared FrameMeta and Recording types rather than inventing a Bluetooth-only format, so the replay code and the USB tab read the same files. The reply parser still needs a look to set the new kit* fields, and samplesUtc in takeFrame. Tests should pin down that sweepKnown needs all three replies, that a gap leaves no file but does appear in the index, that complete is set on the last frame, and that sinceFirstS reflects the request time.